Quarantine upkeep (purging expired items) can only be started from the main window today, and only as background work that the window outlives. A run without a window must also be able to do this upkeep and stay up until it is finished.

Right now `CTrevandWnd::StartQuarantineUpkeep` picks the disks itself: it loops over `ServerDrives()` and keeps those where `CQuarantineDisk(drive).Exists()`. It then starts `m_upkeep` with a sink and returns. `CQuarantineUpkeep` offers only `Start`, `Stop`, `IsRunning` and the test-only `IsStoppingForTests`. `Stop` cancels the work, so a caller with no message loop has no way to let the work finish and then wait for it. I am moving the drive filter into a static `DrivesWithQuarantine` so the window and a windowless run share it, and the window drops its `CQuarantineDisk` include. I am adding `Wait`, which joins the thread without asking it to stop and then clears `m_running`. Polling `IsRunning` would only be a busy loop around what a join already does.

`Wait` must be harmless when nothing was started, or when no disk has a quarantine and the caller skips `Start`. The joinable check handles both. Tests should pin down three things. After `Wait` returns, the sink has received the result and `IsRunning` is false. `Wait` with nothing running returns at once. `DrivesWithQuarantine` keeps only the disks that have a quarantine, in their given order.